The block transfer commands (save a block to a file, load a block from a file, create a new file) still reach straight into the main window: its public file-in-view number, its slot views, its compared-files registry and its pending-changes check. This blocks the wider effort to stop the window exposing that state to every feature. The commands should work only through the narrow window interface and the pair view that the other features now use. Their behaviour must not change: the same guards, the same dialogs, the same redraw after a write to either file.

Today `BlockTransferCommands` holds an `fCompBynF&` and reads everything off it. The menu actions come from `window_.command(...)` and the file-in-view number from the public `intShowFile` field. The file comes from `inView().file` and the other file from `other().file`. After a write it calls `comparedFiles().noteWritten(...)` itself, then chooses between `rereadFileInView()` and `subShowDate(intShowFile)`. The window is also the QObject parent and the dialog parent. The rest of the window is being reshaped: it now implements `WindowPort` and owns a `PairView` that holds the slots, the shown file, the compared files and the indexes. So `inView()`, `other()`, `intShowFile` and `comparedFiles()` are no longer on the window for this code to reach.

I will make the class take a `WindowPort&` and keep two references: the port, for the host window and the command actions, and `window.view()`, the pair view, for the file state. This matches how the run stepper is being changed. It would be shorter to give the pair view a full back-reference to the window, or to keep `fCompBynF` and add forwarding accessors. Both would keep the concrete window as the dependency, and removing that dependency is the whole aim. Parents and dialog owners become `&window.host()`, so the commands object is still destroyed along with the main window.

The field reads turn into calls. `intShowFile` becomes `view_.intShowFile()`, `inView().file` becomes `view_.fileInView()`, and the other file becomes `view_.file(view_.other())`. `changesPending()` becomes `view_.editsPending()`. `subShowDate` lives on the view. `rereadFileInView()` stays on the port, because rereading also touches window controls.

I will drop both `noteWritten` calls: the one in the load callback and the one in `redrawIfLoaded`. Where the pair view owns `ComparedFiles`, the record of a write should come from whoever writes, not from one menu handler. That is probably the file object or the view. It still needs a check that a write through `frpSave`, `frpLoad` or `frpNew` really reaches `ComparedFiles`. Without that, the difference list goes stale. This matters more now because `redrawIfLoaded` folds the empty-path check, the no-file-shown check and the pending-edits check into one early return. Before, the note was made even when nothing was shown or edits were pending; now nothing in this function runs in those cases. The load callback also stops capturing the target path, which it needed only for the note.

The edge cases stay as they are. Save and load do nothing when `intShowFile() < 1`. New file always opens the dialog. An empty `writtenFile()` means nothing was written. With edits pending, no redraw happens, so their marks stay on screen. A write to the file in view rereads it, since it may have grown. A write to the other file only redraws the screen. `BlockTransfer::sameFile` still decides what counts as the same file. The installer function's signature changes to take `WindowPort&`, so its declaration and the call site in the window have to follow. `PairView.h`, `WindowPort.h` and `mRWByt.h` replace the window and compared-files includes, with `QMainWindow` for `host()`.

A test should drive the commands through a fake or real `WindowPort`. Save and load must be no-ops with no file shown. A write that lands on the file in view must trigger `rereadFileInView`. A write to the other file must redraw without rereading. Nothing must redraw while edits are pending. The difference index must see the write in every one of those cases, including when no redraw happens.